Two things go wrong with expanded rows in the tag grid. When a link row is opened into its target record and the link is then cleared elsewhere, the target stays open instead of closing. And moving an expanded field up among its siblings collapses it. Both should keep the tree in step with the data the user sees.

Today, clicking a link row through its mark opens it into its target record, and a right-click opens its own fields instead. What probably goes wrong is that the opened target sticks around once its link is gone. After ClearLink and NotifyChanges, the opened view should be empty, and it likely still names the old target because the refresh never checks whether an expanded link row still points anywhere. The other fault is in MoveFieldUp. It seems to rebuild or reinsert the moved node, and the rebuilt item does not carry over its expanded state. That is why a field with children, such as one given a PLAC subfield, comes back collapsed.

My fix for the first is to have the change notification close an expanded link row whose link has become empty, rather than leaving a stale view. For the second, the move should keep the node's CTreeBoxNode state, or at least its kExpanded state, and not reset it. The tests should pin both. A clicked-open link whose link is then cleared must end with opened() empty. A field given a child, expanded with OnNodeExpand, then moved up must still have the focus item's state at kExpanded.